The plan checks for the station's statements (confirmation, run reload, piece key, label) gather the engine's statistics through the station's own connection before judging the plans. The station never gathers them, and its connection is meant to refuse ANALYZE, so the real file has no statistics. The checks therefore judge plans the station never gets. I want each statement first judged on a file without statistics, as the plant's is. I also want it judged with statistics a tool might leave in the file. In both cases no statement may read a large table whole.

Today the fixture builds the plant-sized article table: fifty thousand rows made from the DIGITOS cross join. It then runs ANALYZE through the same connection object, `cn.Execute`. The `plan` helper opens the fixture's file read-only straight through SQLite and registers the station's collation and functions. It translates the statement with `translateBatch` and collects the EXPLAIN QUERY PLAN steps. The test then checks that no step matches the `lectura` pattern, a SCAN of one of the views or aliases without USING. Every plan is judged only after the statistics exist.

That is wrong in two ways. The station's connection is meant to refuse ANALYZE, so the call in the fixture setup probably fails or would start failing once that refusal is in place. More importantly, the station's file never carries statistics. Without them the planner falls back on its default estimates, and a statement that finds an index with statistics could still choose a full scan without them. The case that matters at the plant is the one not being tested.

I will drop the ANALYZE from the fixture setup and run the statement loop twice. The first pass is without statistics, which is how the station's file is. The second pass is after ANALYZE has been run straight through SQLite, standing for a tool that might leave statistics in the file. A file that has them must not turn an indexed lookup into a read of the whole table either. The order is forced: ANALYZE writes its tables into the file, and the fixture's file is shared across the suite. I will not try to undo them. Once the statistics are there, the "without" pass can no longer be run, so it goes first.

Gathering the statistics needs the file opened read-write. The indexes use the station's collation and functions, so ANALYZE has to see them registered or it will fail on those indexes. Rather than repeat the open-and-register sequence, I will move it into a static helper, `abrir`, that takes the open mode and a `SessionState`. Both `plan` and the statistics step will use it. The session state has to outlive the handle, because the functions hold a pointer to it. The caller therefore owns it on the stack and passes it in.

For the ANALYZE step I will capture the return code and copy `sqlite3_errmsg` into a string before closing the handle. After closing, I assert on the code with the message attached. This way a failed assert does not leak the handle and the reason is not lost. I will use ASSERT rather than EXPECT there, because judging plans "with statistics" that never got written would be meaningless. A SCOPED_TRACE per pass will say which case a failure belongs to, on top of the existing per-statement trace. The `ASSERT_FALSE(pasos.isEmpty())` stays inside the inner loop.

The file's opening comment also needs to change. It should say that the station never gathers statistics and that its connection refuses ANALYZE, so the plans are judged without them first. It should then say that statistics gathered directly through SQLite, as a tool could leave them, must not produce a whole-table read either. The test should pin down that every statement in `sentencias` avoids a SCAN of the large tables under both conditions.